Several places sort type codes by hand. This one, TypeNameOf, uses a `default:` to catch everything that is not a vector, enum, struct or map. When a new code is added, these switches can quietly fall through instead of being reviewed. The sorting should live in one place, and each switch should name every kind of code so the compiler flags any case it misses.

TypeNameOf currently switches on descriptor.code. For Vector, Enum, Struct and Map it returns info->name when info is not null, and an empty view when it is. Every other code falls to `default:` and gets an empty view. Because of that `default`, a new code is never flagged. The same sorting is repeated by hand in the identifier, epytext and LCDS code. I'll switch on ClassifyTypeCode instead. Sequence, Dictionary and Registered return the info name, and Plain and Undescribed return empty. There is no `default`, which is what the header asks for, so a new class produces a warning.

Codes outside the table classify as Undescribed, so they still get an empty view as before. Vector and Map descriptors carry their element's info, so a vector of structs still yields the element's type name, unchanged. Some compilers warn about falling off the end of a non-void function after an exhaustive enum switch, so I add a trailing `return {}` marked unreachable. A test should pin the class of every code from 0 through 20 and check that 0xFFFFFFFF is Undescribed.